When frame threads are on, the video decoder looks at every key picture again on a fresh single-thread decoder to find damage. A step back after a seek re-reads a group it has already read, so the same key picture gets looked at again for nothing, and steps back cost more than they should. The look at a key picture already found whole should not be repeated. How many looks happened should also show in the decoder's work counts, so that tests can pin this down.

Today `startKeyProbe` takes only the packet. It copies the packet to the one-thread `probe_` context and starts a future that says whether the key picture decodes whole. `keyProbeFoundDamage` just returns `valid() && !get()`. `resetDecoder` waits on and drops a pending probe, so its result is thrown away. Nothing is remembered between runs. Every seek or step back that reads the same group launches the same look again, even though the same bytes on a fresh one-thread decoder must give the same answer.

I'll pass the frame number into `startKeyProbe` and record number, `pos` and `size` as the identity of the probed picture. The identity includes position and size, not just the number, so a mismatch in numbering cannot wrongly skip a look. If that triple is in `keysFoundWhole_`, the look is skipped. Only a picture found whole is remembered, because damage triggers other handling anyway. A number below 0 means unknown, so such pictures are neither remembered nor skipped. `keyProbeFoundDamage` inserts the triple when the look says whole. `resetDecoder` calls it instead of only waiting, so a look that ends with its run still counts. `close` clears the set, because positions belong to one file.

A new `looks` counter in `Work` goes up only when a look actually starts, after the copy succeeds. The seek test should add an MPEG-4 AVI with B-frames, which uses frame threads and open groups. It should check that the step from a key frame back into the group before it adds at most one look.